The record of a target's outcome (whether it was converted, its kind, old and new target text, and row count) lives only inside the CLI host header. Other code that reports on a run can't share it. Move it somewhere common, keeping the CLI target table and its tests working.

TTargetOutcome is declared in namespace vcli next to TCliHost, and both the table printer and its test name it unqualified. The host header now pulls in InputResult.h, which probably declares the type under vreport. So I drop the local struct and have the host's Targets() and fTargets use vreport::TTargetOutcome. Keeping a vcli alias would hide where the type lives, so I spell out the qualified name at every use instead. That means PrintTargetTable, LineOf and its loop, plus the test helper TableOf and the targets vector in ColumnsAlignByCharacters.

I still need to check that the relocated struct keeps the same member order: Converted, Kind, OldTarget, NewTarget, Rows. The test builds targets with brace initialisers in that order, and LineOf reads Converted, OldTarget, NewTarget and Rows. The existing tests should pass unchanged. They cover no targets giving no table, and alignment by characters with Cyrillic, Japanese, a surrogate pair and an optional Rows with no value.